When a cam is recorded by the recorder, its status line and tooltip in the grid only say "recorded by the recorder". When the cam is recorded on a schedule, such as only between certain hours or only in daylight, nothing tells the user that. It then looks as if pictures should be saved all the time. The status and tooltip should also name the recorder's schedule for the cam, when it has one, so the user can see when recording happens.

Today SlotGrid::camToolTip and SlotGrid::camStatus each ask RecordedByRecorder whether an open cam is recorded. If it is, they append recordedText(), in parentheses after the health summary or as an extra line in the tooltip. RecordedByRecorder only answers yes or no. Underneath, CamsRecordedNow reduces the recorder's status to a list of names and drops the RecordedCamStatus entries, and each entry already carries a schedule string. So the schedule is known to the status file but lost before the grid sees it. I'll pull the filtering in CamsRecordedNow out into a helper that returns the full entries. That means checking that the holder is alive, that the status is running under the same pid, and skipping cams in the waiting state. CamsRecordedNow keeps returning names built from those entries. A new RecordedCamNow returns the entry for one cam, so the grid can read its schedule without duplicating the pid and state checks.

In SlotGrid I'll build the words once, in one place. It returns empty when the cam is not open or not recorded. It returns plain recordedText() when the schedule is empty, and otherwise recordedText(), a comma and the schedule. Both texts then use it, and the tooltip still escapes it as HTML. In the test, the fixture's RecorderRecords gets an optional schedule argument, defaulting to empty so existing calls keep working. The test should pin down that camStatus ends with " (recorded by the recorder, between 08:00 and 20:00)" while the recorder records Cam 1 on that schedule. It should also check that the existing hand-back to AutoSave after the recorder stops still holds.